When `set` writes an access code that does not unlock the device, the command reports success. The device stays locked, and any writes after it on the same command line are still attempted. Each of them then fails or is refused for no clear reason. The `set` command should say plainly that the code did not unlock the device and what state it stays in. It should stop before the remaining assignments, exit with a failure, and report in JSON whether the unlock worked. Separately, `get` and `set` with a mistyped variable name should help the user find the intended one.

Today `SetCommand` writes each assignment in turn. It prints before, after, changes and reread failures, and it returns `kOk` once the loop is done. For the access code variable, a write that the device accepts but that leaves no unlock level is treated like any other successful write. The session now sets `not_unlocked` in the `WriteResult`. That happens when the variable is an access code, the written value is not 0, and `LevelOf(r.after)` finds no level. Writing 0 counts as deliberately locking, so it is not flagged.

In the command I add an `unlocked` field to each JSON entry. For access-code variables it is true when `not_unlocked` is false and the after value maps to a level. For every other variable it is null, so JSON consumers can tell "not applicable" from "false". When `not_unlocked` is set, I print the JSON gathered so far and throw a `Failure` with `kFailed`. The message names the value it stays at, using `ValueText`. Throwing inside the loop is what stops the later assignments, and it keeps the error path the same as other failures. Carrying on and letting each later write fail would hide the cause. Reread failures are printed first so they are not lost.

For unknown names I route both checks through `UnknownName`, restricted to `ItemKind::Variable`, keeping the same message. That way it can probably suggest close names. Tests should pin four things: a wrong code exits with a failure, the assignments after it are not written, the JSON holds `unlocked: false`, and writing 0 does not fail.